When a lost game is played on a level set of the player's own, the best-player entry made at game over is saved into the settings file, which holds the shipped labyrinths' table. Each set should keep its own best-player table, and a new entry should still be saved immediately.

Today enterBestPlayer inserts the name and score with insertBestPlayer and then calls writeSettings straight away. That way a record survives even if the player never leaves through the menu. The settings file is written with whatever table is in memory. While a player's set is loaded, that is the set's table, so the shipped labyrinths' table gets overwritten.

The settings code is gaining writeBestPlayers. It sends the table to the settings file for the shipped labyrinths, or to "Data\<set>.bestenliste" for a player's set, and leaves the settings file alone in that case. writeSettings itself now keeps the shipped table in the settings file and also writes the set's file while a set is played. At game over only the table has changed, so I call writeBestPlayers here instead of rewriting the switches as well. The header comment needs to mention the set's table file. A test should finish a game on a player's set with a new best score. It should then check that the set's file gains the entry and the settings file does not change. The shipped case should still write the settings file.